When the chart has only a few readings, a new reading often just shifts the time axis's divisions, yet the whole line picture is rebuilt as if the entire background changed. The picture update should redraw only the background areas that actually changed, so the chart stays cheap to refresh.

Today ChartPicture::update takes a single backgroundChanged flag. When it is set, `whole` becomes true and the picture is rebuilt from scratch. Otherwise it assumes the background is identical to the last update's, and it repaints the over-areas that moved or that the line changed under. The chart now plans to repaint just the time divisions in the background layer and record those rectangles. The picture has no way to take that partial information, so the chart would have to fall back to the whole-image path. I am adding a backgroundChanges list next to the flag. The flag still means "everything"; the list means "only these rects".

I prefer this to reusing overAreas or making the flag an optional region. The partial path already collects a `repaint` list of rects that are recopied from the background and painted over. Seeding that list with backgroundChanges lets those areas go through the same redraw logic for the line and the paintOver content. When `whole` is set the list does not matter. The header comment needs to spell out that split between the flag and the list. Every caller, probably just DMMChart, has to pass its accumulated changes and then clear them afterwards. A test should pin down that after a background change confined to one rect, an update without the flag produces the same image as a full update. That should hold both with the line crossing the rect and with an over-area inside it.